The checker works out every score a test can reach by listing each possible sum. A test with many questions or widely spread option scores can make that list, and the time to build it, grow without limit. The check should stay bounded for any content and still give the lowest and highest score.

Today reachableScores returns a flat list of every reachable score: one option score per question, summed, then multiplied by the factor. Questions with non-integer scores are left out. The count of distinct sums grows with the spread of the scores, so the list has no cap. I plan to add findReachableScores, which returns a ReachableScores. It stays exact while that is cheap. Past that point it keeps only lowest and highest and marks the result inexact, so every score between them counts as possibly reachable. I could instead cap the list and truncate it, but that would quietly drop real scores and make verdict checks report false gaps. A range is the conservative answer. Lowest and highest come from each question's minimum and maximum score, and a negative factor has to swap them.

I keep reachableScores for existing callers. It returns an empty list when the result is not exact. Any caller that reads empty as "nothing reachable" needs a look, and gap or overlap checks should move to the new struct. Problem and hasErrors leave this header, probably so problems can carry a SourcePlace from wherever they are now declared. Their users need checking. Tests should pin down several things: an exact ascending list for a small test, factor scaling, the omission of non-integer questions, and a large test that returns quickly as inexact with the correct lowest and highest scores.